Many test fixtures repeat the same four to six lines to put a component instance into an assembly part: part path, instance name, name, sometimes a transform, then AddInstance. The copies drift and hide what each test is about. The wanted outcome is one short, uniform way to place an instance in tests.

Today this test, like many others, builds an Instance by hand in its loop over the stems 旧-3-1, 旧-3-2 and 旧-3-4. It sets partPath to the child's path and sets both instanceName and name to the stem, then calls parent.AddInstance. Other fixtures do the same, sometimes with a Transform and sometimes setting layer afterwards. I am moving all of them onto a shared fabdoc_test::AddInstance(part, path, name, optional transform). That helper probably returns the added instance, which lets callers still set fields like layer. The helper also has to set both name fields, so every call site keeps meaning the same thing.

Several fixtures also carry their own HostPath helper, which I drop from them. The calls to HostPath that remain in those files, including this one, still need to resolve to one shared definition, so I must check where it now lives. Each test's assertions stay as they are, except that the two front-view size checks in the Views test tighten their tolerance from 1e-3 to 1e-4. The existing batch-run checks should still pass, which shows the instances are set up the same way as before.